The settings table has no entry for an AMap API key, so AMap tiles can't be set up through settings the way the other provider keys are. Add an AMap key setting that follows the existing string indexes and is treated as a secret, like the other provider tokens.

The settings table test pins the new string keys to fixed indexes. These run from AppleVendorKey at 40 through TileVersionUrl at 47, and the test checks each one through Settings::find. It also collects every key marked secret and compares the result against an exact ordered list that ends with TiandituKey. An AMap key has to take the next free index, 48. Putting it anywhere else would shift the indexes of keys that already exist, and stored settings probably depend on those indexes.

The table itself needs the new entry at index 48, flagged as secret so it is masked wherever the other provider keys are. It should also be reachable wherever the AMap provider reads its key, which still needs a look. The test should pin AMapKey to index 48 in the added list. It should also check that AMapKey appears last in the ordered secrets list, which confirms both the secret flag and that it sits after TiandituKey.